Only the compose search can narrow results to boys' or girls' names today. Reading and kanji searches always mix both sexes, so someone looking for a boy's or girl's name wades through the other sex's forms. The same boy/girl choice should work across these searches, and the CLI should accept it the same way everywhere.

Right now this header owns a ComposeSex enum with kComposeBoth, kComposeBoys and kComposeGirls, and SetQuery defaults its sex argument to kComposeBoth. The compose CLI has its own SexChoice helper that parses --sex. Nothing else can name these values without pulling in the compose header. That is why the reading and kanji searches can't filter by sex. I'm moving the choice into a shared sex_filter.h with kBothSexes, kBoysOnly and kGirlsOnly. I'll also give the sample walkers a sex argument so CKanjiSearch and CReadingSearch can take a sexChoice. Copying the enum into each search would let the values drift apart.

This header then includes sex_filter.h, drops its enum, and defaults SetQuery to kBothSexes. Allowed() keeps its share test and just uses the new names. MarkKnown should walk with kBothSexes, so a spelling given to either sex still counts as known. The CLI's SexChoice becomes a shared SexOption, probably in a common CLI file. Tests and benchmarks need the renames. The existing test, which checks that a chosen sex drops pairs only the other sex is given, should still pass with only the renames. New cases should pin down that boy-only and girl-only reading and kanji searches drop forms of the other sex.